The simulated engine cannot reproduce a peer that exists but is offline. Scenarios need a way to mark such a peer, and connecting to it should end in the "Connection Error" / "Remote desktop is offline" message box with a retry offered. Today, connecting to an unknown ID posts "ID does not exist" at once, before the window has shown "Connecting...". A real engine only refuses after a lookup delay. Both refusals should arrive after a plausible delay, and again on each reconnect, so that client code is tested against realistic ordering.

Right now `Session::connect` looks up `m_params.peerId` in the scenario's peers. If the ID is missing, it sets `m_phase` to `Phase::Refused` under `m_mutex` and calls `postEvent` synchronously. That means the "ID does not exist" box can reach the client before the UI has even shown its connecting state. A `neverAnswers` peer returns and stays connecting. No peer can be marked as offline.

I'm adding an `offline` flag to `SimPeer` and reading it as `"offline"` in the same boolean loop that handles `never_answers`. Both refusal paths will go through one `refuse(json box)` helper. It marks the phase Refused and then starts a worker that waits `kLookupTime` (1200 ms). The wait is a `condition_variable_any::wait_for` with the worker's stop token, so shutdown can cut the wait short. When stop is requested, it posts nothing.

I don't want to capture `this`. The worker captures the session id, and after the wait it looks the session up with `findSession`, so a session closed during the delay gets nothing posted. A plain sleep would not react to stop, and a timer owned by the session would need its own cancellation on close. The offline box passes `true` for the retry argument of `msgbox`, and the unknown-ID box keeps its current call.

The test I'd add uses a peer "off" with `offline: true`. For both "404" and "off", it checks type, title and text, and that `hasRetry` comes out "false" and "true" respectively. It then calls `sessionReconnect` and expects a second msgbox with the same text. Finally it checks that no `peer_info` event ever appears.